The form-view UI tests crash when a lookup comes back empty. That happens when a tab's page is missing or a dialog control ID is wrong, and the test dereferences the null pointer straight away. One bad lookup aborts the whole test binary instead of failing a single test with a readable message. Each test should report cleanly which page or control it could not find, and the other tests should keep running.

In the rental-basic test, the fixture's Page(n) returns view->Page(n) as it is. The test then calls GetDlgItem(10036)->isVisible() directly on the result, with no check. If a page has not been built yet or a control ID is wrong, the result is a null dereference and a segfault, not a test failure. The same pattern repeats across the tax-standard, expense, residence, income and option tests. I want to route these lookups through the shared Must helper, passing a short label such as "page" or "control". Those files use Must with a pointer and a label, but I still need to check exactly how it reports and stops the test when given null. I prefer wrapping at the point of use over adding ASSERT_NE before every line. ASSERT only works in void functions, so it can't guard the accessor Page() or the inline chains. Wrapping keeps each check to one expression.

One edge case matters. OpensOnTheFirstCategory checks that Page(1) is null before the tab is shown, because pages are created lazily. Once the fixture's Page() goes through Must, that expectation has to call view->Page(1) directly, so the intended null isn't reported as a failure. The existing ASSERT_NE(Page(0), nullptr) becomes redundant but does no harm. The tests should still pin down the lazy creation and the deposit grace-period visibility toggle, now with a readable failure when a lookup misses.